Every accepted stock row is held in its own heap allocation, and each delete, update, kind-change or new record built while comparing an upload against the local rows is allocated the same way. Large stock files therefore cost one allocation per row at several stages, and the code is full of dereferences that make it harder to read. I want stock records, and the record lists built from them, kept by value. The counts and list contents of an upload must come out exactly as they do now, with memory use and import speed improving on big files.

Today TICRecordList holds owning pointers. MatchAccepted walks the accepted rows and dereferences each one into a TICRecord reference before computing its key. The comparison loop passes *accepted[i] into CompareRow. The delete pass creates a fresh record with make_unique and fills only Model and Guid. The replace and new paths copy the accepted row into a new heap record, set a new Guid from RequireGuid, then set IsRecommended and IsInstock before pushing it onto UpdateList, KindChangeList or NewList. The pointers add nothing here: every output record is either built from scratch or is a changed copy of the accepted row, so nothing is shared.

Sharing the accepted records instead of copying them would not work, because the outputs change Guid and the flags while the accepted row must stay as it is for later comparison. Copying is needed either way, so holding values is the honest form. The list type probably changes to a vector of TICRecord, and the output lists probably share that type. In this file I will build each record as a local TICRecord, assign its fields, and move it into the right list, so each record is still copied only once.

The list type is used in other places. The stock checker builds accepted rows and assigns columns through the record's Text(c) accessor. That becomes a free ICText(rec, c) and a plain local record, so the checker's code that fills columns needs a look. The benchmark's HashJoin reads accepted rows, and the loop that generates its rows builds them. Anything else that still dereferences list entries will fail to compile, which makes the callers easy to find. found_ is reserved to accepted.size() and indexed in step with accepted, and that pairing must stay intact.

A test should run one upload through each mode and kind and check the counts and the lists. DeleteList entries carry only Model and Guid. ReplaceList pairs the model, the old local GUID and the new Guid. When the row is outside the quota, UpdateList keeps the local IsRecommended and IsInStock. KindChangeList and NewList carry the target flags. AdvantageDeletes and InStockDeletes must match what they are today.